The command-line render cannot add a soundtrack to a slideshow, which the GUI window can. The audio is always fixed at stereo 44100 Hz, and a run cannot be made to end when the pictures run out. The CLI render should take a soundtrack file, mono output, a sample rate from the window's list, and "break when no pictures". A missing soundtrack file should produce a warning instead of failing the render. The seed should also accept its full unsigned range.

Right now ReadOption knows the hold, transition and effect options. For --seed it runs ParseInt on the value and casts the result to std::uint32_t, so seeds above the int range probably cannot be given and negative values wrap around silently. I'll switch to a dedicated ParseSeed that accepts 0 to 4294967295 and rejects everything else. RenderSlideshow currently hardcodes AudioChannels to 2 and AudioSampleRate to 44100, so TRenderJob needs fields for the audio file, channels, rate and BreakWhenNoPictures. The renderer will copy these through, feed the audio file in as input 1, and wire the break flag into the sequencer.

The new options are --audio, --mono, --samplerate and --break-when-no-pictures. I'll validate --samplerate against the window's fixed list of 0 (as source), 8000, 11025, 22050 and 44100, and throw TUsageError for anything else. A free integer would not match the window's list. The window ignores a soundtrack name that is not an existing file, so CmdRender should do the same. If the path is not a regular file, it warns on stderr and renders without audio instead of failing. Tests should check that --samplerate 48000 and a negative or oversized seed are rejected, that 4294967295 is accepted, and that a missing audio file gives a warning plus an output without a soundtrack.